Several test-support files each carry their own private copy of the same small helper, which turns a failed system call into an error message of the form "what: strerror(errno)". The webdriver harness calls its copy `errno_text`. Other files call theirs `system_error`. The signatures differ between copies, taking a `std::string_view` in some and a `const std::string&` in others. The copies can drift apart, and fixing their wording means editing every file. I want one shared helper in the test support code that all fixtures use, while every message keeps its current text.

The webdriver harness defines `errno_text(std::string_view)` in its anonymous namespace. It returns the argument, then ": ", then `std::strerror(errno)`. It uses this wherever a syscall fails: `unshare(CLONE_NEWNET)`, `socket`, `bind`, `getsockname`, `connect`, a failed `read` during the HTTP exchange, `open` of the log file, `fork`, `pipe2`, and `mkdtemp` in `Harness::start`. Each result becomes the error value of a `Result` through `std::unexpected`. The other fixtures do the same thing with their own local `system_error`. Some of those take `std::string_view` and some take `const std::string&`, but the body is the same. Nothing is broken today. The problem is the duplication: four or five identical helpers that each have to stay in step by hand.

I am moving the helper into a shared support header under `tests/support/system_error.hpp`. It will live in the `kvib::fixture` namespace, because most callers already sit there and can keep calling `system_error` unqualified. The webdriver harness lives in `kvib::webdriver`, so it has to spell out `fixture::system_error`. I could add a using-declaration or keep `errno_text` as a thin alias instead. But that would just put back a second name for the same thing, and the point of the change is that every caller uses one helper. The calls get a little longer and a few lines grow, which I can live with.

For the parameter type, `std::string_view` suits the callers best. Several pass temporaries built with `+`, such as `"connect 127.0.0.1:" + std::to_string(port)`, `"open " + log.string()`, and the method-plus-path string. Those bind fine to a view for the length of the call. Files that used `const std::string&` only ever pass string literals or `std::string` values, so they still compile against a view.

The main edge case is errno ordering. The helper reads `errno` when it is called, so nothing may run between the failing syscall and the call. That holds at every site in this file with one exception. In `Process::spawn` the fork-failure branch calls `close(log_fd)` before building the message. That close could overwrite errno, so the message might report the wrong cause. The old code had the same ordering, and this change keeps it as it was. `mkdtemp` is less direct: `make_folder` returns an empty path and the caller reads errno afterwards. That relies on nothing inside `make_folder` touching errno after the failure, which still needs a look, but the behaviour does not change here. The helper must also copy the `strerror` text into its result right away rather than keep a pointer to it, and it does so by returning a `std::string`.

Beyond this file, I need to delete each local copy from the other fixture sources, include the new header in each, and make sure the header is listed wherever the test support library's sources are declared. Once the local helpers are gone, this file's `<cstring>` include might still be needed for other uses. I should check before removing it.

No new behaviour needs testing. The build proves the switch is complete: any leftover reference to `errno_text`, or an ambiguity between a local and a shared `system_error`, will fail to compile. If I add a check, it should set errno to a known value such as `ENOENT`, call `fixture::system_error("x")`, and expect exactly "x: " followed by `std::strerror(ENOENT)`. That pins the format every existing caller relies on.